Keys can get stuck down in the game. If the window loses focus while a key is held, the key is released elsewhere and the game never hears about it. If a window is destroyed while keys are down, the same thing happens. There is a third case: a key pressed on its own and released with Alt held comes up as a system key. The game reads only plain keys, so it keeps that key down. The wanted behaviour is that every key the game was told went down also goes up, and goes up in the same form it went down.

Today the message layer posts WM_KEYDOWN/WM_KEYUP, or the WM_SYSKEY variants for Alt combinations, as SDL reports them. It keeps no record of which keys the window believes are down. On focus loss, PostWindowEvent only posts WM_ACTIVATE inactive. DestroyWindow sends WM_DESTROY, destroys the SDL window and drops its queued messages. Any key-ups SDL produces for that window after this have nowhere to go. A key released while another window has focus is not news to SDL either. SDL also reports a key-up as a system key whenever Alt is held at release time, whatever state the key was in when it went down.

I'll track, per window, how each key 0..255 went down in a keyDownAs array, with 0 meaning up. Post updates it. WM_KEYDOWN always records. WM_SYSKEYDOWN records only if the key is not already recorded as a plain down, so a plain down wins. On a key-up, the stored kind can override the message: a key that went down plain comes up as WM_KEYUP even if SDL says WM_SYSKEYUP, and then the entry clears. A new LetGoOfKeys(w, now) walks the array and emits the matching up for each held key, with lParam bits 0, 30 and 31 set. On focus loss it posts them ahead of the WM_ACTIVATE. In DestroyWindow it sends them straight to the procedure before WM_DESTROY, because queued messages die with the window. In the sent case I clear each entry before sending, since Send doesn't go through Post.

I could instead rely on SDL's own key-ups at focus loss. But those come as system keys while Alt is held, and after destruction they come too late. Fixing up only the system-key mapping in Post wouldn't cover either lifecycle case, so the state has to live on the Window. Keeping it keyed by message kind, rather than as a boolean, lets Alt itself go up as 261, as it went down.

A few edge cases. Keys at 256 and up never arrive, so the bound guards the index. Posting through Post in the focus-lost case clears the entries as it goes. The header comments for DestroyWindow and the queue description need updating to promise these key-ups. The array also has to start zeroed when a window slot is reused. That probably already happens wherever windows are initialised, but it still needs a look.

The test should pin down three things. First, a held Right comes up as -39 before 6:0 when focus is lost. Second, Right pressed alone and released with Alt held yields "+39 260:18 -39 261:18". Third, destroying a window with Up held, and F4 still down from the earlier Alt+F4 as a system key, sends "-38 261:115 2:0" in that order. The existing comment's list of message numbers should gain 2 WM_DESTROY and 261 for a system key-up.